Loading a .cube LUT from a file path only gives back the table and its size. Callers that want progress or diagnostics while parsing can get them only when they open a stream themselves. Add a path-based load that accepts a read observer and reports to it, while behaving the same as the existing loader for missing files and I/O.

Today loadCubeFile builds a LongPath, stats the path, opens it and wraps the descriptor in a FileDescriptorBuffer and istream. Then it calls readCube(stream, table, tailleTableLut). Presumably it returns FileMissing when no regular file is there, but the exact stat and open checks sit in lines I should reread. An observer-taking readCube with a CubeReadObserver& probably already exists or is being added alongside, and the file entry point has no way to reach it. Copying the whole open sequence into a second overload would duplicate the path and descriptor handling. Instead I move that sequence into an anonymous-namespace template, readCubeFile, that takes a callable and invokes it on the opened stream. Both public overloads then become one-line calls that pass a lambda to it.

The header needs the new overload declared, and CubeReadObserver must be visible there. Tests should check two things. A missing path gives FileMissing without the observer being touched. A valid file gives the same table and size from both overloads, with the observer receiving its callbacks.